Several source files have drifted from the project's automatic formatter style. Some lines run past the column limit, one-line lambdas and structs are squeezed onto a single line, and trailing comments and table columns are misaligned. Any run of the formatter therefore rewrites these files and buries real edits in noise. Bring the menu-building and file-dialog code, plus the related headers and tables, into line with the formatter's output. Behaviour must not change at all: menu entries, shortcuts, file filters and dialog flow stay exactly as they are.

In the FilesUi constructor the menu is built through a local `act` helper and a `sepTop` lambda. `sepTop` is written on one line. The `act` calls for FlTxtOpn, TxtFlOpn, FlTxtSv, FlTxtSvNm and TxtFlSv pass a lambda followed by a trailing `true`, and they wrap by hand in a way the formatter does not produce. In `openText` the `fileDialog` call is hand-aligned under its opening parenthesis, and its long QStringLiteral filter runs too far right. The other affected files have the same kinds of problem: an inline `Item` struct in FDtBs::buildMenus, hand-packed initializer lists for the BnryM0 submenus, drifted trailing comments on the FilesUi method declarations, and a misaligned extension table in classifyFile.

I want no manual judgement here, so I'll run the project's formatter over these files and accept what it gives. Because the lambda is not the last argument in these `act` calls, the formatter moves all the arguments onto a fresh line after `act(`. That looks a little odd. I could reorder parameters or add an overload that takes the lambda last, but that would be a real code change mixed into a style pass. I'll leave the call shapes alone. The same goes for `fileDialog` in `openText` and in TextUi::TxtFlOpnMCmDlg: both break after the opening parenthesis and put the filter string on its own line, and I won't shorten or split the literal.

The risk in a pass like this is an accidental edit to a string. The Japanese captions, the `&` accelerators and the filter pattern `*.Txt *.TXT *.txt ...` must stay byte-for-byte the same, and so must the key sequences F5, F6 and F7 and the action names FlTxtOpn, TxtFlOpn, FlTxtSv, FlTxtSvNm and TxtFlSv, since other code probably looks actions up by those names. Only whitespace and line breaks should differ.

To check, the project has to build. I'll compare the files with whitespace ignored, which should show no differences. Running the formatter a second time should then change nothing. Any existing tests that drive FlTxtOpn, TxtSvCmDlg and the other menu actions should keep passing unchanged, because that is the real sign that behaviour has stayed the same.